The per-component and per-coordinate accessors of the feature cache are copy-pasted pairs. Pixel format and component enable each have their own getter and setter. Coordinate scale and offset each have their own bounds-checked setter. The getters reach a non-const helper through const_cast. The component getters and setters also clamp the component selector in different ways, so an out-of-range selector may make a get and a set touch different components. I want one consistent rule for which component and coordinate these features address, no const_cast in the read paths, and scale and offset validated identically.

Today `GetPixelFormat` and `GetComponentEnable` const_cast `this` to call `SelectedComponent()`. That helper returns `region[0].components[0]` unless `region_selector` is 1, and otherwise clamps `component_selector` to `region[1].components.size() - 1`. `SetPixelFormat` and `SetComponentEnable` write region 1 but clamp to `RANGE` instead. If those two bounds ever differ, a read after a write at a large selector may see another component. `GetSelectedCoordinate` uses the same const_cast trick on `SelectedCoordinate()`, which takes the format slot from the range component's pixel format and clamps `coordinate_selector` to `COORD_C`.

I will put the clamp in one const index helper bounded by `RANGE`. Reading and writing then go through a single field accessor each, parameterized by a pointer to a `Component` member, so the four public methods become one-line inline wrappers. The region-0 branch should read the `INTENSITY` component; that is probably index 0, but I still need to check. `SelectedCoordinate` will take the axis explicitly. The const getter then does its own clamp and indexing with no cast. Scale and offset share one bounds-checked setter, taking member pointers for the value and its min and max. I must keep the header comment's rule that the setter returns false and changes nothing when out of bounds. I also need to confirm how the existing setters treat CoordinateB, which is shared by every format, and carry that over. `ComputeMaxDescriptorSizeLocked` has only the wrapper as caller, so I fold it into `ComputeMaxDescriptorSize`. I still need to grep for other callers.

Tests should pin down several cases. A selector past `RANGE` must read back exactly what was written. With `region_selector` not 1, reads must come from region 0. Scale and offset just outside their min and max must return false and leave the stored value untouched. A coordinate selector past `COORD_C` must clamp.